When a GDI brush is deleted directly with the platform call while a framework CBrush still holds it, the handle map probably keeps the stale entry. A new brush that reuses the freed handle value is then answered by the old owner. FromHandle should give the new brush its own object.

The temporary-wrapper tests already cover recycled map nodes and finding the newest owner after an attach. They do not cover an owner whose handle is deleted behind its back with ::DeleteObject while the object still holds it. If the allocator hands out the same handle value for the next brush, CGdiObject::FromHandle could look up the stale permanent entry and return the old CBrush. That would be a wrapper for a different brush. I don't know yet whether the map is checked against the handle's liveness or generation on lookup, so I pin the behaviour with a test first and look at the map code to see where it has to change.

The test attaches a solid brush to a CBrush and deletes it through the platform call. It then creates a second brush, which should take the deleted one's place. FromHandle on the new handle must not return the owner, and whatever it does return must carry the new handle. Cleanup detaches the owner so its destructor doesn't touch the dead handle, then deletes the new brush.